Importing a damaged or cut-short Access file can go badly wrong today. A corrupt table header can make the importer try to allocate huge amounts of memory. A file that ends mid-page turns its last rows into empty values. Texts longer than the read buffer are silently cut. Unterminated names can run past their field. Each of these should stop the import with a clear Indonesian message naming the table and, where it applies, the row and column, and nothing should be written. Otherwise a broken source quietly turns into wrong data in the database.

Today the Access reader sets a fixed bind size of 256 KiB and gives every column of an opened table a zero-filled vector of that size. It trusts whatever `num_cols` the table header reports and ignores the return of `mdb_read_columns`. It walks the catalog by `num_catalog` and reads object and column names with `QString::fromUtf8` on a raw char array. When `mdb_read_table` fails, it breaks out to a generic "cannot be read" message. Values are taken at whatever length libmdb reports. A memo longer than the buffer arrives cut, with no sign that it was cut.

The root problem is that every number in the file is believed. A damaged header claiming thousands of columns means thousands of zeroed 256 KiB buffers, and the zeroing touches every page. A truncated file reads past its end as empty values. A full buffer is indistinguishable from a value that happens to end there. I want each of these cases caught at the earliest point where it can be detected.

At open time, after the catalog is read, I also check that `mdb->catalog` is non-null. I then refuse a file whose size is not a multiple of `fmt->pg_size`, since Access writes whole pages. The bind size now follows the file: twice the file size plus one, clamped between 4096 and 256 KiB. No value can decode to more than twice its stored bytes, so a small file never needs large buffers. The file size also goes to the source, which uses it to sanity-check headers. When a table is opened, I reject it if `num_cols` is 0 or above 255, the Jet limit. I also reject it if `num_rows` exceeds the file size divided by 4, the smallest space a row can occupy. Finally, the column read must succeed and the column array length must match `num_cols`. Each failure produces a "Tabel … rusak" message through `error()`, rather than a null table with a vague reason.

For buffers, I considered keeping the zeroed vectors but with a smaller size. I prefer `new char[]` left uninitialised, with only the first byte set to nul. A large buffer then costs real memory only as a long text fills it. For long values, libmdb cannot grow a buffer mid-fetch, so I refuse instead of truncating. A length that is negative, or that reaches `m_bindSize - 1`, is treated as a possibly cut value. It sets a sticky error naming the table, the row counted in `m_read`, the column, and `m_bindSize - 2` readable bytes. Because the error is sticky, `next` returns false from then on. The table therefore needs an `error()` override, and the caller has to check it after the loop. I also want the table definition held in a `unique_ptr` with a deleter calling `mdb_free_tabledef`, so the early returns do not leak.

Names get bounded with `qstrnlen` against the array size, since a damaged page may omit the nul. `isUserTable` must tolerate a null catalog entry, and the loops use `catalog->len`. In the importer, probably, the plan needs to keep the source table name. A short read, meaning fewer rows than the header counts, should also become an error there, since libmdb skips damaged pages silently. The progress counter there changes as well.

Tests should run the import tool under an address-space limit, so an unbounded allocation fails instead of swamping the machine. They should corrupt the table-definition pages (those starting with byte 0x02) of a sample file and truncate it at a non-page boundary. Each case must exit with a clear message, and nothing besides the source may remain in the folder.